The drive list the backup and restore dialogs offer is built without any per-machine letter table. The program needs one shared letter table per machine, kept beside the schools' folders, so that every volume listing on that machine uses the same drive letters.

Right now volumes() either calls an installed provider or falls back to listVolumes with a default-constructed VolumeSources. That leaves letterFile empty, so the letter table is never consulted. I am adding a small static holder in the volumes code plus setLetterFile, and volumes() now passes that path into sources.letterFile. The holder starts empty, so until the program sets it the behaviour is the same as before. I am choosing this over setVolumeProvider, whose comment suggests it for setting the letter table. An installed provider replaces the whole lookup, and tests already use it. A plain path setter leaves that override path untouched, and I need to reword the provider comment accordingly.

In registerBackupCommands I call desk::setLetterFile with productRoot() plus "Laufwerke.txt". That needs the schooltree and desk/volumes includes. I should check that productRoot() ends with a separator. I should also check that registration runs before any dialog lists drives. A test should pin down that volumes() hands the configured letter file to listVolumes, and that an installed provider still takes precedence.